Today the GL device attaches the render target's Z buffer for every draw that tests depth or stencil. This happens even when the test cannot reject anything. A typical case is a frame cleared whole to far depth, followed by nearer geometry drawn with depth writes off. Attaching the buffer costs something and gains nothing here. Such draws should leave the Z buffer out of the framebuffer and still produce the same pixels.

At present, DrawIndexedPrimitive calls Prepare(true), so every draw that tests depth or stencil pulls the Z buffer into the framebuffer. The header comment promises this from the first such draw until the next whole clear. I want Prepare to take a plain withDepth flag, so the draw can decide for itself. The draw should ask for depth only when TestsDepthOrStencil() holds and the test might reject something. A test cannot reject anything when all of these hold:
- depth writes are off;
- stencil is off;
- the Z buffer holds a single depth, because it was cleared whole and not drawn into since;
- every vertex's transformed depth passes ZFUNC against that depth.

I'll compute the vertex depth range through a DepthRange helper, using the world times view-projection product and the viewport's dvMinZ/dvMaxZ.

The GLSurface needs to track the held depth. A whole depth clear sets it to z. Any partial depth clear resets it. A draw with ZENABLE on and ZWRITEENABLE set resets it as well.

Tests should pin down the following cases:
- LESS with a nearer quad leaves the buffer detached and draws red;
- a quad further than, or equal to, the cleared depth attaches the buffer and is rejected;
- GREATER against a nearer clear stays detached;
- writing depth always attaches;
- a partial clear forces attachment, so the left half stays black.